On Windows, destroying a CuttableLink can hang. Its relay and acceptor threads stay blocked in poll and never see the stop, so the destructor waits on them forever. Tests that tear down a link need it to shut down promptly on Windows, as it already does elsewhere.

The destructor sets stop_ under mutex_ and then, probably after shutting the relay sockets down and waking the threads, joins acceptor_ and every entry in threads_. Only after those joins does it close each fd in sockets_ and then listen_. That order is fine on POSIX, where a shut-down socket wakes poll. Winsock's poll wakes for a closed socket but not for one that is only shut down. The threads therefore never return, and the joins block. Reordering the teardown for every platform would change behaviour that already works, so I keep it as it is and add a separate _WIN32 branch.

In that branch, while holding the lock, I set stop_, close every fd in sockets_ and clear the list. I then notify changed_, close listen_, and join the acceptor and the relay threads. Because sockets_ is cleared, nothing is closed twice. The risk is a thread touching an fd after it is closed, perhaps one the system has already reused. I still need to confirm that the acceptor and relay loops check stop_ under the mutex before using a socket again, and that the acceptor does not add to sockets_ after stop_ is set. A test should destroy a link while connections are open and idle, and also while it is cut, and check that the destructor returns promptly.